Filling the selectors, sketches and sequence counter currently happens through calls on the main window. That work should instead be driven by the play browser's model, so the window shows play data on its own. The main window's test fixture still builds the window the old way and has to construct it with a browser.

Today MainWindow takes only a Session and a HelpRouter. Its own fillSelectors and showSequence fill the category and play combo boxes, the sketches and the "n of m" counter. The main window is being reworked to take a PlayBrowser in its constructor and to hand the selectors, sketches and texts to a controller it owns. Once that happens, this test fixture no longer compiles. It has to construct a PlayBrowser, which needs the session and a PlayStore, and the store in turn needs a clock.

I'll use the FixedClock from the play fixture rather than a real clock, so the test stays deterministic. The declaration order in the fixture matters. The clock, store and browser have to be declared before window so they are built first and outlive it, because the window keeps references to the session and the browser. The existing menu and action lookups by object name should keep working unchanged. It is probably worth a test that the window builds with an empty store and that its menus are still found.